In the voice's plain module set, every piece still pays for a length test in each module. The panner checks for whole groups of four frames, and each of the two saturations checks again, although the voice could decide this once for the whole piece. The two saturations also run as two separate loops over their own buses, even in the common case where both are on the voice's plain 0 % piece. I want the voice to decide once. Both paths' saturations should then run together, with output bit-identical to today for every piece, binding and setting.

Today Satur_c::Process first checks that armed_ is set and that WholeGroups(frames) holds. It then reads place_.bus, and if the bus holds mono content it scales it in place with the plain constants. Any other case falls through to ProcessAny. WholeGroups is a local helper: frames minus four, rotated right by two so that a remainder lands in the top bits, compared against (kMaxFrames − 4) / 4. Pan_c has an identical copy. The voice's plain path calls the panner, then RenderLadderPaths, which calls each saturation's Process by name. The same length is therefore tested three times in a row.

My plan is to split Process. A new ProcessWhole assumes whole groups, asserts it, and does only the armed_ and mono checks before falling back to ProcessAny. Process becomes a thin wrapper that tests the length and dispatches to ProcessWhole or ProcessAny, so ordinary callers see no change. Pan_c gets the same split. The rotate-and-compare test moves into VariatorBase_c::WholeGroups, and both local helpers delegate to it, so the voice can use the same test before calling the Whole variants. RenderLadderPaths becomes a template on Whole. The general module walk keeps the old per-module calls. The plain path, now gated on WholeGroups, takes the pair.

For the pair, I could call ProcessWhole twice. That still leaves two loops and two calls, though, and the whole point is that in the usual case both saturations rewrite their own bus with the same gain and hold bounds. So ProcessWholePair checks that both are armed. It asks the first bus for RewriteOwnedMono, and asks the second only if the first succeeded. When both pointers are there, it runs ScaleInPlacePair, which does one group of y and then the same group of z in a single loop. Since each sample's result depends only on itself, this equals all of y followed by all of z. The exception is partial overlap, which should never happen because each path has its own bus. An assertion states that: the buses are either identical or disjoint over the piece.

Every other case goes to ProcessWholeApart, which runs the two ProcessWhole calls one after the other. I mark it noinline so that the hot caller keeps no address or spill for the rare path. One subtle case is when the first RewriteOwnedMono succeeds and the second fails. The apart path then asks the first bus again. I am relying on a repeated rewrite request returning the same pointer and leaving the same flags. I still need to confirm that against InBuffer2_c before trusting it, and I will note it in the comment. Likewise, asserting holdsBus_ on both members when armed_ is set only holds if arming keeps that invariant, as the single-module path already assumes.

On the voice side, the plain-set test gains WholeGroups(frames). A non-whole piece of the plain set now goes the general way instead of being trimmed there. I tell the compiler that frames does not exceed Generator_c::kMaxFrames so the generator's own clamp folds away. That only holds if the shared base's kMaxFrames is no larger than the generator's, which I should check.

The test needs a subject pair and a twin pair on the same kind of buses, started at 0 %. The subject runs through ProcessWholePair in whole-group pieces, and the twin runs each saturation the general way. Between pieces, the steps knock one or both off the voice's way: stereo content on a bus, an output moved and moved back, one at 25 % and back, and a request pending. The test compares all four channels of both buses bit for bit and checks that nothing past the piece is touched. Non-whole lengths never reach the pair, so they belong in the voice-level halves test rather than here.